Our tests get a private CRYVANE_ROOT in two different ways. Some use the scratch-root helper from the logger-test support header in `cv::testing`. The rtlib StateRootTest fixture builds its own temp directory and environment setup by hand. We want one shared per-test state root that every suite uses, so isolation behaves the same everywhere.

Right now this fixture includes "tests/support/logger_scratch_root.h" and creates a `ScratchRoot` in SetUp, before it calls Crypt_InitA. It keeps that root in a unique_ptr member. The helper's header name ties it to the logger tests, yet the cipher, cvfob, token and plugin suites all depend on it. StateRootTest duplicates the same job with mkdtemp, setenv and remove_all. The plan is one general type, `cv::test::ScopedStateRoot`, in "tests/support/scoped_state_root.h", with `valid()` and `path()`. StateRootTest will wrap it, and every ScratchRoot user, this file included, moves to it. I am keeping a rename instead of a compatibility alias, so the old header goes away and no stale uses linger.

In this file only the include, the make_unique call and the member type change. SetUp still creates the root before Crypt_InitA, so the plugins load under the private root. I will not add an ASSERT on `valid()` here, because this fixture never checked it before. TearDown stays as it is. Every other file that names ScratchRoot has to move too. After that, a test run should show each suite still getting its own root, with the environment variable cleared and the directory removed when the test ends.